The list screens (member search, movements, prima nota) get slow and memory-hungry on large archives. Every listed row is turned into its own string as it is read, and the list widget then makes one item per row. At a hundred thousand rows that means many separate allocations, a second copy of every text, and sorting through decoded characters. Scans and list fills should cost about as much as holding the bytes read. The rows' order, the record a double click opens, and the list's width fitted to the longest row must all stay the same.

Today RowBytes gathers each row's bytes in m_line. In endRow it decodes them with Win1252::decodeInto into a fresh QString, which is stored in a QList<ListRow> next to the record position. Sorting reads those QStrings back through chunk(), eight characters at a time. Ranks needs a second table, ofCode, for characters below 256, and for anything higher it falls back to Win1252::encodeChar to get back to the byte. So every row is encoded, decoded, and then re-encoded in effect just to be compared. Every row also pays for its own string allocation, and ListScreen::setRows then copies all the texts again into a QStringList for the widget.

The cause is that a row's text is decoded too early. The rows are code-page bytes, and ofByte already gives the rank of each byte. So I keep all rows in one contiguous byte buffer in a RowTable, and each row is just a position, an offset and a length. beginRow records where the row starts and appends the entry. endRow closes the row by setting its length from the buffer's size and updating the longest row seen, which the screen needs for the item width. chunk() then reads the bytes straight from the buffer at row.offset and looks each one up in ofByte. Ranks loses ofCode and of() because nothing goes through characters any more. sort() only shuffles the small row entries, copied by value, and the bytes never move.

I could have kept ListRow and decoded lazily, or kept m_line and copied it into the table at endRow. The first still needs one QString per row somewhere. The second keeps a needless copy. Writing directly into the table is simplest, so append() has to write into m_table.m_bytes rather than into m_line. I still need to check that it does.

For reserve I want to avoid the buffer doubling its way up, which copies itself and touches new memory at every step. The member, movement and prima nota rows run from 93 to 147 characters before their last column, so 160 bytes per row covers the usual case. I cap the up-front reservation at 64 MiB so that a huge count does not claim memory it may never use. Reserved memory that is never written is never touched, so over-reserving costs little. Rows longer than 160 bytes simply let the buffer grow as usual. takeRows must also reset m_rowStart along with exchanging the table out, so that a RowBytes reused afterwards starts from offset zero. Empty rows get length 0, and chunk's clamp gives 0 for them and for any depth past a row's end, as before.

The other pieces follow. ListScan and the prima nota Result hold a RowTable. The prima nota listing fills a RowBytes and takes its rows at the end and on every early stop, so a stopped listing still shows what was read. ListScreen hands the table to a row-list widget and gets positions from it. It keeps a QList<ListRow> overload through RowTable::fromRows. The bench switches its bare fills to plain text lists. The places that used ListRow::text still need a look.

A test should pin down that sorting over bytes gives the same order as before, including accented code-page characters and rows that differ only past eight characters. It should check that equal rows keep their input order and that each sorted row still carries its own record position. It should also check that longestRow matches the longest row, that empty rows and rows longer than 160 bytes come through whole, and that takeRows followed by new rows starts with a clean table.